The reported sampling Q, in samples per λF, is slightly too low. It comes out as 127 divided by the pupil diameter in samples, but the transform grid is 128 samples wide. A tilt of 7/128 wave per pupil sample shifts the PSF by exactly 7 samples, which confirms the 128 figure. The error feeds the undersampling warning, its printed Q value and the SAMPLING keyword in the saved FITS file. Q should follow the actual grid size. The FITS header should also give the PSF pixel scale under a PIXELSCL keyword, so readers can convert pixels to physical units without redoing the arithmetic.

In `image_quality()`, `q.sampling_q` is currently computed as `127.0 / (2.0 * ncenter)`. The pupil diameter in samples is `2 * ncenter`, and Q should be the ratio of the FFT grid width to that diameter. The grid is 128 wide. The tilt test already assumes this: it applies 7/128 wave per sample and expects the PSF to move by 7 samples. So the 127 is an off-by-one. It probably came from confusing the last index with the grid size. The result is that every reported Q is low by a factor of 127/128.

The fix is to compute Q as `GRID / (2.0 * ncenter)`. I could write 128.0 in place of 127.0, but that keeps a magic number which would go wrong again if the grid size ever changed. Deriving Q from the same constant that sizes the transform keeps the two tied together. The `undersampled` flag (Q below 2) and the `aliased` flag (largest phase step above 0.5 wave) keep their current thresholds. Only the Q value feeding the first flag changes.

Because Q shifts slightly, I need to recheck the boundary rows in the warning test. With Q = 128 / (2(radius − 0.5)), radius 32 gives 128/63 ≈ 2.032. That stays above 2 and produces no PSF warning, so the row still works as the "just inside the limit" case. Radius 33 gives 128/65 ≈ 1.969, so its warning should read "1.97" instead of "1.95". Radius 40 gives 128/79 ≈ 1.620, which prints as "1.62" instead of "1.61". The wavefront warning depends only on the phase step and should be unchanged. The warning text formats Q to two decimals, so I want expected values whose rounding is unambiguous. 1.969 and 1.620 both qualify. The comments in the table should state the new ratios so the numbers can be checked by hand.

The FITS writer probably takes SAMPLING from `q.sampling_q`, but I still need to confirm that so it becomes 128/39 for the start-up optics. I also want it to write a pixel scale. For 500 nm at F/5.6, λF is 2.8 µm. Across the 39-sample pupil diameter that gives 109.2, and spread over 128 grid samples the scale is 109.2/128 per PSF pixel. The unit is probably micrometres. It should match whatever PIXUNIT says, and I need to check that when I add the keyword. The pixel scale should be computed from the same GRID constant and diameter as Q, not from a separate literal.

The tests should pin down several things. `sampling_q` should equal exactly 128/39 for the default pupil. The three warning rows should use their new Q values. The FITS header should carry SAMPLING as 128/39 and PIXELSCL as 109.2/128, both to a tight tolerance. The existing centroid, Strehl and HIERARCH keys should read back unchanged alongside them.